The copy-file test suite holds tests and helpers that are not about copying. The access-list clearing checks (clearACL, fileHasACL, clearACLWithTool) and the small helpers that give an item an extended access list, check for one, or toggle the immutable flag all live in the copy-file test source. Other test files that need the same fixtures cannot reuse them without copying the code. The copy-file tests should cover copying only. The list and flag fixtures should be shared test support, so the access-list tests can live with the code they exercise.

Today the copy-file test source defines four helpers in its anonymous namespace. setExtendedAcl builds an access list from the text "u::rwx,u:nobody:r--,g::r-x,m::r-x,o::---" and applies it with acl_set_file, with an optional type so a folder can get a default list. It returns false when the file system refuses, and callers use that to skip. hasExtendedAccessAcl wraps acl_extended_file_nofollow. setImmutable opens the path with O_RDONLY | O_NONBLOCK and flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Because they sit in an anonymous namespace, no other test translation unit can use them.

Three tests here exercise access lists rather than copying. ClearACLRemovesListsButNeverThroughLinks checks several things. A plain 0604 file keeps its mode and content. A listed file loses its list. A folder's default list is cleared without touching its contents unless recursion is asked for. A symlink's target keeps its list, whether clearing recurses through the folder or is aimed at the link directly. RecursiveClearReportsAFailingEntryAndClearsTheOthers makes one entry immutable as root and expects a false overall result, while the other entries are still cleared. FileHasACLIsFalseForLinksDevicesAndMissingItems covers links, /dev/null, missing paths, and the unshipped external tool. None of them touches copyItemAt. They belong with whatever test file covers the access-list clearing code, and I still need to confirm where that is.

I'll move the three helpers into a shared test-support header in the bw::test namespace and pull them in here with using-declarations, matching how readFile, writeFile, TempDir and makeUnixSocket are already brought in. The other option is to keep a private copy in each test file. That is the duplication I'm trying to end, and the list text and the skip-on-failure contract would drift apart over time. openDir stays local because it is only a convenience for the copy tests. The helpers must keep their exact semantics: the default ACL_TYPE_ACCESS argument, the bool "file system lacks support" return, and the no-follow check. Otherwise the moved tests would skip or pass for the wrong reasons.

This file still uses the helpers after the access-list tests leave, which is why it needs the using-declarations at all. I expect the copy tests that preserve or drop access lists and respect immutable items to keep calling them. Whether the ACL and ioctl system headers are still needed here is worth a look once the helpers are gone. For now I leave the existing includes alone, since acl/libacl.h and the remaining copy tests may still depend on them.

Edge cases stay the same once the tests move. Access-list tests must skip cleanly on file systems without list support. The immutable-flag test needs both root and the ioctl to succeed. It must clear the flag again before asserting, or TempDir cleanup fails. The symlink case must prove the target is untouched through both the recursive path and the direct call on the link. The path helpers being added alongside this work open items in their parent folder with O_NOFOLLOW. If clearing comes to rely on them, that is exactly what the link assertions pin down.

After the move, the copy-file suite should still build and pass with only copy-related tests. The moved access-list tests should run unchanged in their new home, with the same skips and expectations. Running both suites confirms that the shared header links into each binary without clashing definitions. Helpers defined out of line in a header would need to be inline or have their definitions in a single source file.